When the database connection drops, for example because the PostgreSQL server restarts, an open table cannot recover. Every later read fails until the application is restarted, and a save whose answer never arrived leaves the user not knowing whether it was stored. Reads outside a transaction should quietly reconnect and retry. A lost write should be checked against the stored row, and if it is not there the user should be told to save again, without losing what they typed.

Today every statement goes through prepared() and then run(). The prepared queries are cached in m_queries for the life of the table, so after the connection is closed they belong to a dead connection. run() already reports "Connection to the database lost", but nobody acts on it. I plan one exec() helper that does three things. It calls EnsureConnected first. On a lost connection, for a read outside a transaction, it calls Reconnect and runs the statement once more. A write, or anything inside a transaction, it rethrows, because re-running an INSERT or UPDATE blindly could apply it twice, and a transaction's earlier work is already gone. The query cache gets keyed on a connection generation taken from the database object, so a reconnect throws away the stale statements. Open() also calls EnsureConnected.

For writes, PostIfUnchanged should reconnect and check, through rowStoredAs, whether a row with the key and the shown values is stored. If it is, the post counts as done. If not, it raises WriteLost and stays in Edit/Insert. The edit window catches that, cancels, and shows a "save again" message. Tests should cover a read across a server restart, a read when no new connection is allowed (it must still reach the error report), and the mail run getting its session lock again after a restart.